The demo material the end-to-end tests read from has been reorganised. Each release now sits in a per-version folder named with its package code and version number, such as demo/versions/0003-1.0.3. The old paths (demo/client, demo/full, demo/versions/0003) are gone, so the tests compare against files that no longer exist. The launcher-update test also needs a demo site that actually publishes a new launcher. The tests should work against the new layout again.

The shared Scenario helper builds a DemoSite from ScenarioOptions, which today carries only ftp and large. ExpectVersion3Installed compares each file in kVersion3Data against demo/versions/0003 under FARLAUNCH_SOURCE_DIR. With the versions now kept in folders like 0003-1.0.3, that base path has to change. The same goes for the other tests that read client.exe from demo/client or base.dat from demo/full. The starting client comes from the 0001-1.0.1 folder, and the one expected after a full install comes from 0003-1.0.3.

Building a launcher update into every demo site would probably slow all scenarios for one test. So I'd rather have a third option, launcher, that DemoSite turns into a --launcher argument to the build script, the same way large becomes --large. Scenario then passes options.launcher through in SiteOptions. Since the options are aggregate-initialised, the new field goes last with a false default. That keeps existing brace-initialisations valid. The launcher-update test sets ftp and large to false and launcher to true. Afterwards every version-3 file should still match the 0003-1.0.3 sources byte for byte, and the reported PackageCode and FileVersion should still be "0003" and "3".